Setting the receive time-out on a listening socket calls setsockopt directly, so the failure-injection harness cannot make that step fail. Tests therefore cannot exercise the error return of the accepted-socket receive time-out setter. This step should be injectable like the other socket syscalls.

Today PlatSocketSetAcceptedReceiveTimeout calls setsockopt on the listener with SOL_SOCKET and SO_RCVTIMEO and returns -1 if that fails. Every other socket step (recv, send, sendmsg) goes through a PosixSyscall enum value and a Sys* macro built on SYSCALL, which the test build can route to a Failing* wrapper. setsockopt is called directly, so its failure path can only be reached by luck. I'm following the existing pattern rather than adding a special flag inside the setter. I add SYS_SOCKET_RECEIVE_TIMEOUT to the enum and a SysSetReceiveTimeout macro that maps to setsockopt, and the setter calls that macro.

I place the new enum value after SYS_SOCKET_SEND_PIECES. That probably shifts the later values, so any code that assumes a fixed ordinal, or a table ordered by the enum, needs a look. On the test side I add a FailingSetReceiveTimeout wrapper that returns -1 with errno set when the failure is injected, and otherwise makes the real call. It gets a "socket-receive-timeout" ENTRY in PlatSyscalls. A test should inject that failure and check that the setter returns -1. It should also check that AcceptedReceiveTimeout is left unchanged, because the store happens only after setsockopt succeeds.